When a book is deleted and a new one is later made under the same name, for instance by an import, the new book can inherit the old book's history. This happens on a medium that gives the new file the old file's inode. The new book then offers the old book's removed persons for restoring and lists the old book's undo steps as if they were its own. A newly created book should begin with a history of its own. Whatever history is found for it should be set aside with a notice, not silently adopted or destroyed.

Today ChangeLog::openHistory looks at two candidate history files: the one beside the book, and a state file keyed by the book file's identity. It takes the first one that exists. Neither lookup can tell a surviving history from one left behind by a book that has since been removed. The beside path follows the name. The state path follows the identity, and when the file system recycles the inode that identity matches again. So a new book under an old name picks up the old book's journal, and with it the old persons that are offered as removed.

The simplest signal is that the book file was just created. If m_file.created() is true, any history found cannot belong to this book. For that case I reuse keepHistoryAside with a message explaining that its book is gone and that this book of the same name is new. I don't try to compare identities more strictly, because a reused inode is exactly the case where the identity compares equal. Deleting the stray history would lose what the user might still want. Setting it aside keeps it, raises a notice, and leaves an ".unapplied" file next to the history path. The check runs for both candidate paths, since either one can match. I still need to confirm that created() is reliably set by every layer that opens a book, and that MemoryFiles reports it.

The test builds a book with two persons and undoes the addition, so the history holds removed persons. It then deletes the file and makes MemoryDisk reuse that inode. A fresh import under the same path follows. The test asserts several things: the inode really matches, ReadRemoved comes back empty, exactly one notice is raised, the ".unapplied" file exists, and the newest history entry is "Import of 2 persons" from the new book.